Running the plate calculation on a slab with no materials defined shows a warning box for every element, and a real mesh has thousands of them. Pressing Cancel changes nothing today. Cancel on one of these boxes should stop the questions for the rest of that run. The run should still end the same way it does after OK, and the next run should ask again.

In TForm4::read_materials the loop goes over every element. An element with a winning row gets its E and NI from GridMateriais. If a bad row exists, the conversion error is raised instead. Otherwise a MessageDlg with mbOK | mbCancel is shown, and its result is ignored, so Cancel behaves like OK and the next element asks again. I'll keep a local flag, `asking`, that starts true at each call. The flag becomes false when MessageDlg returns mrCancel, and the branch only shows the box while it is set. Because the flag is local, a later run asks again. The elements still have no material, so the run goes on to the same failure it reaches after OK, and nothing else has to change. Making Cancel abort the whole run would be a larger change in behaviour than I want here.

The test uses a rectangle slab with supports and loads and runs btCalcularPlaca twice. The first run cancels at box 0, the second answers OK twice and then cancels at box 2. It should check that the warning texts name elements 0 through the cancelled one, and that exactly one Error box follows. It should also check that no boxes remain and that the Memo's last line starts with "Processamento interrompido por erro: ".